The server's header carries an implementation detail: it defines the "not stopped" sentinel and a clock alias, and it pulls in <limits> only for that. Meanwhile the request stream reads the stop time through an extra wrapper struct. I want the header to expose only the stop timestamp itself, and the stream to read it directly, with behaviour unchanged.

Today HostServer declares a Clock alias and a static constexpr not_stopped set to the rep's max, and it initialises stopped_at_ in-class. That is why the header includes <limits>. The source file then wraps the atomic and the sentinel in a StopTime struct, and that struct is copied into every RequestStream. The sentinel is only interpreted in the source file, so it belongs there. I'll move not_stopped into the source file's anonymous namespace beside Clock, move <limits> with it, and initialise stopped_at_ in the constructor's init list. The header then spells the member type as std::chrono::steady_clock::rep.

I'm dropping StopTime rather than keeping it as a thin helper. With the sentinel local, RequestStream can hold a const reference to the server's atomic and do the load and comparison inside cut_off_at(). shut_down, which probably stores to stopped_at_, still needs a look: it must also use not_stopped from the source file. Behaviour should not change, so existing shutdown tests should keep passing. The key check is that cut_off_at() returns nothing before a stop and the max of the stop time and answer start, plus the post-stop deadline, afterwards.